The Chinese word-game screen builds its question panel out of a 3D board with two live labels, one for the caption and one for the prompt, inside a layout. The option list repaints its blocks and texts from scratch on every frame. On small or resizing windows this is wasteful, and the column's height is hard to predict, so scrolling is unreliable. The panel and the options should be painted once per question and size. The panel's height at a given width should be known exactly. The column should scroll only when it does not fit, and the 【 】 blank should never break across lines.

Today the view holds a CartoonBoard3D, a plain question widget, and two QLabels made by makeLabel. The caption label is in the accent colour and the prompt label is large and navy, both centred, wrapped, and transparent to the mouse. A QVBoxLayout stacks them. The height of that stack depends on how the labels wrap, so the file carries kPanelChrome and kPanelSides to guess the padding around the text. ChineseOptionList is a plain QWidget whose paintEvent redraws every block and text each time. Neither widget keeps anything between paints, and the scroll area around the column has only an approximate height to size itself by.

The project already has CachedBoard in games/common/cached_board.h, with a frame(), dropCaches() and a paintBackground hook. So rather than tuning the label layout, I'll make a small ChineseQuestionPanel subclass of CachedBoard. It owns the accent colour, the caption and the prompt. It paints the frame and both texts into the cache, and it blits from the cache until setQuestion or a size change drops it. It stays transparent to the mouse. The header then exposes panel() in place of captionLabel(), promptLabel() and board(). Its caption() and shownPrompt() accessors keep the texts checkable without any widgets. ChineseOptionList moves onto CachedBoard too. It gains a paintBackground override and a showQuestion() call that repaints when the engine moves on, and its mouse handling stays as it is.

The height has to come from the same measurement the painting uses. heightForWidth will measure captionFont() and promptFont() with the same wrap flags, inside a text width of the panel width minus 2 * kPanelInset. It adds kLineGap between the two texts and the board's shadow strip below. The text width is clamped to at least 1, so a very narrow layout pass cannot produce a zero or negative width. kPadding, kCaptionSize, kPromptSize and kLineGap become public constants on the panel so the .cpp and the layout share one source. The cache also has to respect the pixel ratio. paintRatio takes the larger of the device ratio and the painter's scale, so a render into a bigger image stays sharp.

The unbrokenBrackets conversion moves into setQuestion, so shownPrompt is exactly what gets painted. Its non-breaking spaces keep the 【 】 blank on one line. The view code that built the labels, makeLabel, the old chrome constants and the QLabel/QVBoxLayout includes go away. The view's setup and question-change paths need a look to call setQuestion and showQuestion. Its layout needs a look to size the panel by heightForWidth.

Tests should switch to panel()->shownPrompt() and caption(). They should check that the vertical scroll bar is shown only at a short size such as 390x300, and not at 1280x800 or 390x844. They should check that the options stay within kMaxWidth and clear of the scroll bar. They should also check that from the 【 onward the shown prompt contains no ordinary space, while the text before it still does.